When a recording take yields no bars, the recording page loses the previous melody, bars, song form and key. This happens when the take is silent, is cancelled during the count-in, or a re-record is stopped at once. The engine still holds its earlier melody, so the screen and the engine end up out of step. Such a take should show its message where one applies and leave the song exactly as it was before the take.

A device lost mid-recording should also be reported to the user. Today the take just stops without a word.

Today Record() clears the song with ClearSong(kClearAll) and drops kFlagMelody before a full take starts. A partial re-record also changes the bars. When TakeRecognised finds no usable take, its else branch shows kInvalidTakeMessage unless the take was stopped in the count-in. After that the song stays cleared, although the engine probably still reports a melody through MM_GetMelodyInfo.

The simplest fix is to copy the parts of TSongModel that a take touches when the take starts, and copy them back when the engine kept its melody. Those parts are bars, stages, songForm, barVols, flags, key, lastComposeKey, melodyBarCount and voiceVolume. That means the header has to include SongModel.h instead of forward-declaring TSongModel, so the struct can hold tagMelodyBar and related vectors and a flag array of kStateFlagCount. I keep the snapshot as an optional member and reset it after every recognised take.

I restore only when the snapshot had kFlagMelody and the engine still has melody info. Otherwise the old "no melody" path applies. After restoring, the page has to push voiceVolume back to stream 2, redraw the key and the bar panel, refresh the markers if modify is down, and re-enable the steps. I pull the shared button tail out into FinishTakeButtons so both paths end the same way.

The engine-stopped message has to tell device loss apart through wParam. The page should show the new message only if a recording was actually running. It has to check that before Stop(false) clears the state.

The tests should pin down the following. Silence after a melody keeps the bar count, the key and the engine's melody, and still shows the warning. A new take cancelled in the count-in, and a partial re-record stopped at once, both leave the bars, stages and key unchanged.